Exporting a card to an OpenDocument text file can end in a truncated file that looks successful. When the destination stops accepting bytes partway through, for example on a full medium, the export should fail with the usual automation error instead of leaving a broken .odt behind. The writer should also work against any output device, including memory, not just a file on disk. The document-server tests also keep their own copy of the .odt parsing that the shared office-file helpers already do; they should rely on one reader that exposes paragraph look, picture placement and cell borders.

The document server builds its document in a QTextDocument behind a cursor and a typing format, and hands it to QTextDocumentWriter to produce the OpenDocument package. That writer probably reports success or failure only in broad terms and may not check how many bytes each write to the device actually took. A medium that takes part of the data and then refuses the rest can therefore leave a short file while the export still counts as done. I want a writer of our own that writes to any QIODevice, requires every byte to be taken, and throws EAutomationError otherwise. The document model with its selection, typing format and per-table text formats moves out of the server into its own header so that both the server and the writer can use it.

The test should cover both outcomes. First, a short document, one paragraph "Prima riga €" inserted at the selection with the typing format, goes into a QBuffer. I save those bytes to a file and read them back: there must be exactly one paragraph with that text. The euro sign checks that multi-byte UTF-8 survives. Second, a QBuffer subclass overrides writeData so that it accepts at most 512 bytes in total. It returns a partial count while some room is left and -1 once the room is gone. Writing the same document to it must throw EAutomationError. Short counts and outright errors are different paths, and the writer has to treat both as failure.

The card tests currently carry a private DOM reader: textOf, elements, points and an Odt struct with styleProperty and bodyParagraphs. The shared OfficeFiles::ReadOdt already parses the package but only returns plain strings plus a title alignment and weight. Rather than keep two parsers, I'll give the shared reader a richer result. Each paragraph and each table cell becomes an OdtText carrying its text, the alignment of its first paragraph, the family, size and weight of that paragraph's first span, and, for a cell, its border. Pictures gain paragraphAlignment and inManifest. The document gets a count of tables. Every style lookup goes through one lambda that takes the element and the namespace of its style-name attribute, so paragraphs, spans and cells can all use it.

One detail in odtText needs fixing along the way. It currently joins a cell's paragraphs with "\n" only when text is already non-empty. That drops the break after an empty first paragraph, and it cannot be told apart from a real line break. I'll track whether a paragraph came before and join with U+2029 instead. The card test strips the tab the writer puts before each line break and still expects "\n" between the lines of the multi-line value, so line breaks must stay "\n".

With the reader in place, the card test compares fields directly. The title must be centred, bold, Arial at 10pt. There must be one picture, within the text width and over 450 points wide, at 4:3, centred, a JPEG, and listed in the manifest. There must be one table with 28 rows of two cells, every cell bordered solid, and the first value cell justified, Arial 10pt and not bold. Only the paragraphs before the table are collected now, so the count check becomes at least four.

The rotated-picture and empty-card tests move to the same reader. The empty card also asserts that there is exactly one table.